The summary's "concentrations (mg/kg of solution)" details do not show the amounts the user typed. Typing 12 mg of Mg can come back as 11.999999999999998, because the value goes through a conversion and back. In mg/l at a density of 1.02, the figures show floating-point noise in their last digits. These concentrations exist to restate the input, so they should read as typed: the same figures in ppm, and the figures divided by the density in mg/l, rounded to a sensible number of significant digits. The geothermometer figures computed from the concentrations must stay unchanged.

Today record_of fills the "concentrations (mg/kg of solution)" object by writing each optional solute straight into the JSON, so whatever double the unit conversion leaves is what the user sees. A typed 12 can become 11.999999999999998 after being converted and converted back. The cause is plain binary rounding, so nothing is wrong with the chemistry. The problem is only in presentation, because these fields restate the input.

I'll round only at the point where conc writes into the JSON, to 12 significant digits. That uses a rounded_to_digits helper in io/text, whose edge cases (negative zero, infinities, NaN, tiny and large magnitudes) are pinned by its own test. I won't round the SoluteMgKg values themselves. The ternaries and geothermometers computed just above take the figures whole, and rounding upstream would shift computed results for no gain. Twelve digits is enough to hide the noise, which sits far out in the last digits, while keeping every figure a user would plausibly type. 1000/1.02 rounds at its twelfth digit to 980.392156863.

The existing test harness in this file sends a fixed 0.05 for Mg as the eleventh species. Giving Mg a clean integer is the clearest way to show the typed value survives, so the Water struct gets an mg field defaulting to "0.05" and run_water sends it. Existing tests are unaffected by that default.

The new test needs exact equality rather than EXPECT_NEAR, since the whole point is that the JSON holds the rounded decimal. There are two cases. In ppm with mg = "12", every named solute reads back as typed: Na+ 1000, K+ 160, Ca++ 20, Mg++ 12, Cl- 1500, SO4-- 40 and SiO2 300. In mg/l at density 1.02 with silica 306, Na+ is 980.392156863, SiO2 is 300 and Mg++ is 11.7647058824. A SCOPED_TRACE on the unit tells the two apart if one fails. Separately, the recombined molality columns should probably use the water's catalogue names for slots 5 to 7 via a small lookup, and the crosscheck comparing against the report then needs SiO2 mapped to SiO2(aq). That belongs with this work but is outside this test file.